The edit actions' enabled state checks every running process on each refresh. A selection refreshes them once per row and again after its drawing finishes, so the slow scan repeats. The result should be reused briefly, while the edit commands themselves still refuse at once if eMule runs.

Today emuleRunningThisTurn keeps the port and the running flag in seenRunning_. On the first look in an event loop turn it queues a reset through QMetaObject::invokeMethod. That covers the per-row updates of one selection. But the refresh that follows the drawing comes in a later turn, so the look at every process is made again. I want to give the look an age rather than tie it to a turn. I will store seenAtMs from context_.platform.clock.nowUnixMs() and reuse the result only while the port matches, now is not earlier than seenAtMs, and the difference is below seenRunningForMs (1000 ms). That is longer than a drawing takes and short beside eMule's start-up. A clock set back makes the look stale at once. The queued reset goes, and the function becomes emuleRunningLately. It still passes through isEmuleRunning, which runs its quick checks each time.

The header needs cstdint for the new field. The test should use a fake clock and fake running programs. After eMule appears, the actions stay enabled until the clock advances 1000 ms, but a rename command must still refuse immediately. The command probably checks freshly; I should confirm that.